Our command-failure tests only cover a few hand-picked buttons. We have no check that, when the book cannot be written, every action and every button on every registered screen behaves properly. That means the command is refused with a message that says something, no error escapes to the application's last-resort handler, and no table ends up partly changed. This should hold for each supported database engine. Today a single unguarded command can crash the program or leave a half-written book on a locked database without any test noticing. The tests should cover the whole surface.

The test class today exercises category buttons and a few specific commands against a book. It runs under a plain QTEST_MAIN, so the application object is an ordinary QApplication. That is the gap: if a slot throws while the book refuses a write, nothing in the test can tell whether the exception was caught by the screen or fell through to the event loop. GuardedApplication keeps an escapedErrors() count, so the test binary has to run under it. I'll replace QTEST_MAIN with a hand-written main that builds a GuardedApplication, sets the source path, and calls QTest::qExec. Then each test can read the counter before and after.

For coverage, a data-driven test over TestBook::engines() crossed with ScreenOpener::registeredScreens() is the natural shape. Listing screens by hand would drift as new ones are registered. Some screens refuse to open on their own and throw AppError from ScreenOpener::create. For those, a QSKIP with the message is honest. Forcing them open would need per-screen setup. Screens that have a CorpCode property get one set so they load real data. I seed the Client tree and the goods tree first, so there are rows to act on.

Breaking the book has to differ per engine. On SQLite, a BookLock held by another connection makes writes fail. I set busy_timeout to 0 first so the test doesn't stall waiting. On PostgreSQL there's no equivalent file lock, so I create a plpgsql function that raises and attach a statement-level before insert/update/delete trigger to every base table in the current schema. Afterwards, dropping the function with cascade removes all the triggers in one go. Statement-level triggers also fire on updates that touch no rows, which is what I want.

Driving the screen has two parts. First, every QAction in the ActionList named ActionManager1 is triggered. Then every QAbstractButton is clicked if it is visible and enabled. Clicking can destroy widgets, so I hold the buttons as QPointer and re-show the dialog if an earlier click closed it. Some commands open modal dialogs or popups with their own event loops, which would hang the test. A 30 ms QTimer closes the active popup, or rejects the active modal dialog. The ScriptedPrompter gets 400 Yes answers and 400 text answers, so confirmations and rename prompts go ahead into the failing write rather than stopping early. A ScriptedOpener catches requests to open other screens.

What the test pins down: the escaped-error count does not change; every message shown to the user has non-empty text; and the book is unchanged. For the last one I take a snapshot of row counts before breaking the book. The tables covered are Client, Client_group, Provider, Provider_group, goods, goods_group, unit, Sys_ID_Autoincrement, base_Pelmora_Customer_price_Table and Sys_Status_Describe. The snapshot also records the customer_provider CurrID, since an ID counter bumped outside a rolled-back transaction is exactly the partial write I want to catch. The comparison happens after the lock is released and the triggers are dropped, so the reads themselves can't fail. I log how many prompts and screen openings occurred, so an empty run is visible.

Other files need attention too. The test needs the goods fixture from the masterdata tests, plus ActionList, AppError and GuardedApplication headers. The test target probably has to link GuardedApplication and the goods fixture, which still needs a look in the build file. A Book helper taking the engine, and BookLock, are assumed to exist in the test support code. That should be checked before relying on them.